The enlarged diagram window's "Сохранить данные…" writes the visible range using column names the opening frame hands it. The output can then differ from what the frame's own chart writes over the same range. The window should write exactly what the chart itself writes, with nothing passed in by the frame.

Right now TDiagramIncrease stores a TCsvColumns in DataColumns. TDiagramFrame::SpeedButtonIncreaseClick fills it through SetDataColumns just before Execute, and SaveDataClick passes it on to SaveChartCsv. So the saved header depends on whatever the frame set. If the window is opened some other way, or the frame never sets the columns, the file can come out different from the chart's own CSV. SaveChartCsv can now work from the diagram alone, so the better fix is to drop the state entirely rather than make sure every opener remembers to set it. That means removing SetDataColumns, GetDataColumns and the DataColumns member, removing the frame's call, and having SaveDataClick call SaveChartCsv(*Diagram1, this).

The tests need changes too. The popup-menu test should stop setting and checking columns. It should only check that the window opens for the right chart. The save test's hook now takes a TSaveRequest, so it reads request.InitialName, which should still be "Диаграмма.csv". Instead of checking a fixed "t_ms,output_mV" header, the test should compare the saved file byte for byte with ChartCsv(*d), once the frame's chart has the range back. It should also keep the checks for 22 newlines and an Xmax of 20.